The loop in PartOptionsPanel that widens the three "Use …" checkboxes has an initializer list that the project's formatter would wrap differently. The wanted outcome is that this file matches the formatter's output, as the other reformatted files do, without any change in behaviour.

In PartOptionsPanel's constructor, a range-for goes over CheckBox1, CheckBox2 and CheckBox3, each cast to QWidget*, and calls widenToFit on each. Right now the braced list breaks after the second cast, and the third cast is aligned under the first cast. That is hand wrapping. The formatter instead breaks after the colon and keeps the whole list on one indented continuation line, which probably fits the project's column limit. The same formatting pass also changes other files: short one-line function bodies get expanded, case labels get indented inside the switch, and long calls get wrapped. So this edit is part of a tree-wide pass and not a one-off.

I only want to change the whitespace. The cast order, the element type and the loop body stay the same, and so do the same three widgets. I am not rewriting the loop as three separate calls or removing the casts, because that would go beyond a formatting pass. Nothing needs a test. The only thing to check is that the file still builds and that the formatter leaves it unchanged.